Exported trees come out today only as full meshes, optionally with a few lighter levels of detail. For scenes with many trees in the far distance, even the lightest level is too heavy. Users want the export to be able to end with a billboard impostor. This is two crossed upright quads the size of the tree, carrying pictures of it taken from the front and the side, with transparency round the tree. It should work for both glTF and OBJ and come after the other levels. It needs textures, and an export that asks for it without textures should be refused.

Today ExportedTree carries the textures and a count of lighter levels, lods. MeshExportFiles(path, textures, lods) lists what an export writes: the file itself and, for OBJ, the .mtl, the bark and leaf PNGs, and NAME_LOD1.obj to NAME_LODlods.obj. Nothing describes a billboard. The picture cannot be drawn inside the export itself, because drawing needs the tree pane's OpenGL context, and the export probably runs away from it. So the picture has to be made beforehand by the caller with RenderBillboardPicture and passed in. An optional BillboardPicture member on ExportedTree does that, and leaving it empty means no billboard.

The billboard is level lods + 1. In glTF it becomes the node and mesh "<name>_LOD<lods + 1>" with a material "billboard". In OBJ it becomes NAME_LOD<lods + 1>.obj, with the picture written as NAME_billboard.png. MeshExportFiles therefore gains a billboard flag, defaulting to false so that existing callers keep their lists. The command line and the save dialog decide the file names before any tree or picture exists, so they need the flag form. The writer itself should not pass fields one by one, where they could drift from the tree, so I am adding an overload that takes the ExportedTree and reads textures, lods and whether billboard is set. ExportTreeMesh's comment then refers to that overload for the order of the temporaries. I need to check that the tree's own .obj stays last in the list.

Elsewhere, the command line gets a --billboard option, refused together with --no-textures. The desktop export draws the picture under a busy notice before writing. Tests should pin several things down. The billboard is the last node or file, after the lighter levels. Each half of the picture reaches the edges of the tree's box, is opaque on the tree and transparent around it. Drawing it leaves the pane's own picture alone. Without textures the billboard is refused.